The GtkShell test fixture does not run the shell the way the launcher does. There the main thread owns the GLib main loop the whole time, and the shell lives until the process exits. Tests should match both conditions, so that work sent to the main loop from other threads behaves as it does in production.

Right now the fixture calls gtk_init_check in SetUpTestSuite and never acquires the default main context. Each test's shell also comes from a std::unique_ptr, so GtkShell is destroyed at the end of every test. In the launcher, gtk_main keeps the main thread as owner of the context, and the process ends with the shell still in place. Work dispatched from worker threads to the main context probably depends on that ownership, either waiting for it or checking it. A test that never acquires the context, or that tears the shell down while callbacks may still be queued, checks a different setup and could hang or touch freed state.

So I acquire the default context with g_main_context_acquire(nullptr) once per suite and assert that it succeeds. I change shell() to return a raw GtkShell* that is deliberately never deleted, with a comment saying this mirrors the launcher. I prefer a deliberate leak to adding teardown logic to GtkShell, because the product never tears it down. Callers that held a unique_ptr still need checking, since they will now get a plain pointer.